Received binary files always land in a "tmp" folder beside the executable. An installed program often cannot write there, and the folder name is fixed. Let the caller choose the exact receive folder, and create it, parents included, when it is missing.

Right now IncomingTransfer takes a `receiveParent`, and BuildIncomingPaths appends the fixed `kReceiveFolderName` ("tmp") to it. It then creates that one level with `create_directory`. That ties received files to the executable's folder. It also fails when the parent chain is missing, which is likely for a per-user data folder that has never been made. I could add a second parameter for the subfolder name. But the caller already knows the full location, probably from the program's folder settings, so passing the folder itself is simpler. I'll rename the parameter and the `receiveParent_` member to `receiveFolder`, drop the constant, and switch to `create_directories`.

The rename has to carry through FileTransfers, SessionWithTransfers, their comments, and the header comment of BuildIncomingPaths. Callers that relied on the implicit "tmp", such as the fuzzer and benchmarks, should now pass `folder / "tmp"` themselves. Where the program constructs the session still needs a look. Some cases must stay the same: an empty folder still returns false, and an existing path that is not a folder still fails. Tests should check that a nested missing folder gets created and that files land directly in it, with no extra "tmp" level.